The mock screens that the asset generator writes do not cover everything we tune. There is nothing for the ship select screen or the key configuration screen. There is also nothing that shows the explosions as they play in game, so the burst frames can only be judged as loose cells on the character sheet. We are adjusting burst brightness, the difficulty star figures, ship six's colours and the title sky, and we need to see those sprites composited over real backdrops, in the places the scenes put them. The generator should also write mocks for the two menus and for both burst sequences.

Today `WriteMockScreens` loops over a table of scenes. For each one it draws a backdrop and the stage sprites, stamps the game-over picture on scene 6, and saves a PNG named after the entry. It then hands off to `WriteTextMocks` for the screens where text or blocks sit over a backdrop. Neither path draws the ship select or key configuration menus, and no mock shows an explosion as a sequence. Sheet tweaks such as the brighter `Burst` calls at (80,208) and (160,0), the resized stars in `LevelFigure`, and ship six's new hull and flank stripe can only be checked on the raw sheet, where nothing shows how they read against a stage.

I don't want to squeeze these into the scene table. Its entries share a fixed recipe of backdrop plus stage sprites. The menus need a dozen hand-placed cells each, and the burst mock needs a split backdrop. So I'll follow the pattern `WriteTextMocks` sets: one standalone function per group, taking the background and character surfaces, the folder and the error pointer. `WriteMenuMocks` writes the select and key screens. `WriteBurstMock` writes a single sheet of both sequences. Each placement copies the coordinates the scene inits use, so the picture matches the game.

The select mock is a 640×480 surface filled with 0x00FF00, with a backdrop layer drawn over it. On top go the cursor from (256,384), the six ship icons in a column at x 96, and the chosen ship at (368,224) taken from the cell at (0,32). A V of five pairs of 16×16 trail sprites spreads from x 410, with two small markers above and below the ship. The key mock uses backdrop layer -1, which I expect the layer code to treat as a distinct picture; that needs a quick look. It places the cursor at (64,240), the label cells, the figure cell at (288,128), and the four button glyphs for 1, 2, 3 and 9 stepping down by 48 from y 240.

The burst mock needs two skies. The top half is one stage's layer. The bottom half is a 640×240 scratch surface holding two layers of the stage 9 backdrop, copied in with `DrawRect` at y 240. The long burst plays one column per six frames: small, medium, small, then the two 64-pixel frames and back. The ship's own burst runs three steps from the cells at (160,224) and (160,192). I'll keep each frame's cell origin, size and draw offset in a small local struct. The offsets centre every frame on the same 32-pixel spot: +8 for 16-pixel cells, 0 for 32, −16 for 64. Without them the animation would drift right and down as it grows. Both rows use the same x positions so the two backdrops compare directly.

For error handling, `SavePng` already fills `error`. Inside `WriteMenuMocks` I return early if the first save fails. In `WriteMockScreens` I chain the three writers with `&&`. A failure then stops the run and keeps the first message, instead of letting a later write overwrite it.

A test should run `WriteMockScreens` into a temporary folder and check that it returns true. It should check that the three new PNGs appear next to the existing ones, each 640×480. It might also sample a pixel at a known frame centre to confirm that a burst frame landed where the offsets say it should. A second case with a folder that cannot be written should return false with a non-empty error.